Every node class here writes its own save, load and copy code next to its property table. The two lists drift apart, so a new property can be saved but not copied, or the reverse. Saving, loading and copying should follow the declared property table instead.

Today these node classes override saveProperties, loadProperties and copyFrom, and each one lists its fields by hand. That list repeats what getPropertyTable already declares. Adding one property means touching four places, and forgetting one gives a node that saves a value but loses it on copy. My plan is to let the base node walk the table rows for all three operations. I still need to check that the base really does this for every row type these nodes use. Where that holds, I drop the overrides. I keep one only where work is left after the rows are applied.

For the captioned node in this file, copyFrom stays. After the rows, it has to push the caption and image into the parts of the copied template. For the check node, loadProperties stays so the loaded check state is actually shown. Its copyFrom and saveProperties go. I should still confirm that a copy shows the check state too. I'll document that order on each kept override.

Some state is not a row. The list's items need their own helper. The sound node copies the cue and stored switch but not the running instance. Every field that leaves a hand-written override needs a row, or it gets silently dropped. Tests should pin a save/load round trip and a copy for each class. After a load, the check state should be visible. After a copy, the caption and image should show on the template's parts.